Each editor form's FormShow copies the same few lines to keep a refresh from re-entering itself: check the flag, set it, and clear it on exit through a local struct. The copies can drift apart, and adding a form means writing the pattern again. The guard should live in one place in the editor base class and behave exactly as it does now.

Right now TEditorForm holds only a bool, refreshing_. TEditEnvironmentForm::FormShow and TEditSubstanceForm::FormShow each return if it is set, set it, and declare a local Tdone struct whose destructor sets it back to false. The Tdone destructor always clears the flag, which is correct only because of the early return before it. I want a small RAII class nested in TEditorForm, next to refreshing_, so it can reach the protected member. It records whether it was the first to take the flag, and only that holder clears it. An explicit operator bool lets each caller write "if (!refresh) return;".

A plain helper function would not work, because the clearing has to happen on every exit path, early returns and exceptions included. A scope object does that. Nested refreshes are the edge case. An inner guard that finds the flag already set must leave it alone, so the outer refresh stays protected until it ends. Other editor forms probably repeat the pattern and still need a look. A test should check that a nested FormShow does nothing and that the flag is clear once the outer call returns.